Writing the current frame while the correction data is on display (or while no frame is loaded) fails with "frame N cannot be read", naming a frame index that may be -1. That message misleads. The user should be told plainly that no frame is shown and that they need to show one first.

Today WriteCurrentFrame rejects three cases with the same FrameUnreadable problem, filled with currentFrame_: no samples, currentFrame_ below zero, or dataDisplay_ nonzero. None of them is an unreadable frame. In the data-display case the samples hold correction offsets, so saying a frame cannot be read blames the wrong thing. When currentFrame_ is negative, the message would read "frame -1 cannot be read". Reusing FrameUnreadable is the shortcut the code invites, but the wording is what the user sees, so I want a separate problem code. It takes no arguments, and its template says correction data is shown and tells the user to show a frame first.

This touches three places: the enum entry next to FrameUnreadable with a comment, the template string in ProblemTemplate, and the early return in WriteCurrentFrame. The test for correction data being shown should check that the returned code is the new one, not only that the write fails, and should keep checking that no TIFF file is created.